A ZIP64 archive with extra bytes in front of it, such as a self-extractor stub or leading junk, is rejected as corrupt with "cannot find the ZIP64 end of central directory". Info-ZIP and Python's zipfile both read such archives. The cause is that the prepended bytes were never added to the archive's offsets. The reader should accept these archives too. It should find the ZIP64 end record even though the locator's offset falls short of it, and it should read every member at its real position. A signature that is not really the end record must not be taken for one. Conversions of such archives should come out whole.

Today `zip64Directory` reads the locator 20 bytes before the end record. It takes the offset the locator names and requires a ZIP64 end signature exactly there, with 56 bytes available. If the check fails it throws `missing()`. The central directory offset and entry count are then taken from the record at their fixed positions, 48 and 32. When bytes are put before the archive and its offsets are left alone, the locator names a place that sits short of the real record by exactly the prefix length. The check fails, and a readable archive is reported as damaged.

I keep the exact lookup first, so normal archives behave as before. Only when that fails, and the named place lies at least 56 bytes before the locator, I search backwards from the locator toward the named place. I take the nearest signature. The search is limited to a window, `kZip64SearchBack`, so it does not scan a whole large file. I considered simply searching at locator minus 56, since our writer puts the record right there. But a writer may add extensible data to the record, so a backward search is more general. It also matches how peers recover.

A bare signature match is too weak. Stray bytes inside compressed data could hold one. So a hit only counts when the record's own size field is at least 44 and the record ends at or before the locator: the size must be no more than the distance to the locator minus 12. I also need the window arithmetic to hold. The lowest position is at least one past the named place and no lower than the window allows, and the loop has to stop at that lowest position without underflowing.

The distance between the found record and the named place is the shift. The central directory offset moves by that shift, and so does each central record's `localOffset` while walking the directory. `CentralDirectory` therefore needs to carry the shift. Adding it must saturate and not wrap, so a huge offset stays out of range and is caught by the existing bounds checks. It must not alias to a small valid position. The shift is only found on the ZIP64 path. Non-ZIP64 archives with a prefix probably need a separate look.

For tests, the `withZip64End` helper moves into the shared test header, since the pipeline tests use it too. The reader test should prepend a short string to a ZIP64 archive and check that both members decompress correctly. A second case should corrupt the record's size field so that it no longer ends at the locator. That one must be refused with the ZIP64-missing message. In the pipeline test, a prefixed ZIP64 archive should convert to ZIP and list correctly in Python's zipfile, with `testzip` returning None.